The kernel tests each build their own copies of the same adapter, fake host and burst-signal setup. The copies have already drifted apart, for example in how defaults are applied and in the right channel's amplitude. The wanted outcome is one shared place for these fixtures, so that every test uses the same setup and a future change is made once.

In this file, burstSignal builds a kFrames stereo buffer by hand. It puts decaying bursts on each channel, with different frequency, spacing, decay and amplitude on left and right, then adds a faint seeded noise floor to each. The adapter, realtime and thread tests have their own copies of makeAdapter and makeHost, and one has zeroOrNormal. Those copies differ in small ways: whether they allocate, a single amplitude parameter, and looping over kGateParameters instead of kGateParameterCount. I am putting them into a shared KernelFixtures header in yoxtest. I keep a thin local burstSignal that forwards to yoxtest::burstSignal(kFrames), so the call sites in this file stay as they are. I could drop the wrapper, but keeping it makes the change smaller.

The main risk is a shift in the numbers. The shared version has to reproduce the same bursts and noise seeds (11 and 12), or any expected values recorded in these tests will break. The realtime tests used makeHost with a single amplitude, so they now pass 0.9 and 0.9 × 0.7 explicitly to keep the right channel's level. I'll check that every test still passes unchanged. That is the real check that the shared fixtures match the old copies.